Background and title managers each repeat the same boilerplate for their sprite arrays: creating a sprite in each slot, deleting them and nulling the slots, and handing each one the render context. I want that lifecycle handled in one shared place, so fixes and new owners stay consistent.

Today BackGroundManage fills layers[0] and layers[1] with new SpriteItem objects in its constructor. Its destructor loops to delete each layer and set it to nullptr. Initialize loops to call SetRenderContext on each. TitleManage does the same three loops over its own sprites array. The duplication is the need. I'll put three free functions beside SpriteItem, taking std::span, so any fixed array of SpriteItem pointers converts without template code or a base class. A shared owner base class is the other option, but these managers only share this pattern, so free functions are lighter. The creation and deletion helpers take a span of mutable pointers because they write the slots. The context setter takes a span of const pointers because it only reads them.

The header needs an include of span. Indexing layers by hand means the constructor would silently miss a slot if the array grew. The span-based loop covers every element, however many entries layers has. A test should pin down that after construction every slot is non-null, after destruction every slot is null, and after Initialize each sprite holds the given context.